When a POP3 session ends before a message's deletion takes effect, the agent writes that message again on the next cycle under a free name. This happens when DELE is refused or the server drops the connection at QUIT, and it leaves duplicate report files in the inbound folder. The agent should recognise a message it has already processed and only delete it. A message whose files were being written when the agent crashed should be completed, not fetched again. Profiles should be able to leave messages on the server for a set number of days. Oversized messages should stay on the server with an alert.

Today the test helper Pop3Mailbox scripts one fixed shape: login, STAT, then RETR and DELE for each message from the highest number down, and QUIT. Only the DELE reply can vary. The existing test AMessageThatCannotBeDeletedStaysAndComesAgainUnderFreeNames pins the current behaviour. A refused DELE leaves the message on the server, and the next cycle writes 1-report.IN and 1-report.INF next to the originals. That is the duplication I want to stop. With one fixed shape, the helper cannot describe the sessions I now need to script.

The cause is that the agent identifies messages only by their number in the session. Nothing survives between sessions to say "this one is done." The code already offers a tempting shortcut: rely on DELE succeeding and accept the free-name rename otherwise. That is exactly what produces duplicates. I also rule out deleting before writing, because a crash would then lose the message. So the agent asks for UIDL and records each id, with the time it was first fetched, in a journal (VRLEng31.uids in the application folder). It records the id before the message's files move from their hidden temporary names to their real ones, and it keeps the list of pending renames alongside the id. On the next start it finishes any pending placing. On the next session, a known id is deleted without being retrieved, and the agent logs "Deleting Message Already Processed". The journal rewrite goes through the same replace-file routine that the retry journal now shares.

The edge cases drive the helper's shape. If UIDL is refused, there are no ids, and the old behaviour has to remain: free names, duplicates and all. A profile that asks to keep messages on the server then gets an error each cycle saying the server gives no message ids (UIDL). If the connection drops at QUIT, DELE was answered +OK, but the server never committed it. The id lets the agent catch that case too. Kept messages must be fetched exactly once. They are deleted once their days are over, and a keep value of 0 means forever. An id whose message has vanished from the server should leave the journal. An oversized message, judged from LIST sizes against MaxMessageMB, is left alone with an alert, while one exactly at the limit is still taken.

So I replace Pop3Mailbox with Pop3Session over a Mailbox description. It holds the messages, and a per-message "takes" string that says whether each message is retrieved, deleted, both, or left. It also holds the DELE reply, optional ids, whether UIDL works, whether QUIT is answered, and an optional LIST answer. UIDL is only asked when STAT reports messages, and LIST only when sizes are given. Pop3Mailbox stays as a thin wrapper for the simple tests. AStopRequestIsHonouredBetweenMessages has to expect a refused UIDL after STAT.

The tests should pin these behaviours. One test runs three profiles over two cycles: refused DELE, dropped QUIT, and no UIDL. The first cycle should log two "Error Deleting Message 1" lines. The second should delete without re-retrieving and log "Already Processed" twice. Duplicates should appear only for the no-UIDL profile. A crash-recovery test seeds the journal with staged files and checks that they are renamed into place, that nothing is retrieved, and that placing empties.

A keep-days test advances the clock a day between cycles. It checks the files, the journal's remaining ids, and three UIDL errors for the profile without ids. A size test checks the exact alert text for the message one byte over the limit, and that the message at the limit is still written.